The horizontal dial curves sheet ("CurveOrizz") computes the style's height and base and the hour lines for a given latitude and style length. It can also print them. There is no way to see the dial itself. Users want a "Disegno" button next to Calcola, Azzera, Stampa and Esempio that opens a drawing of the horizontal dial for the current inputs. When the inputs are missing or invalid, the drawing should be refused with the same warning that Calcola gives. The user should never see a drawing for values the sheet would not compute.

Today onCompute does everything in one place. It reads latitude and style through number(), where a non-numeric text counts as never entered. If either is missing it calls refuse with sheet::Refusal::Missing and returns. Otherwise it calls gnomonics::ComputeHorizontalCurves and refuses on any refusal in the result. The button row has Calcola, Azzera, Stampa and Esempio, and nothing can show the dial graphically. The gnomonics side provides a DialDrawing produced by BuildHorizontalDialDrawing, and the shell has showDrawing. The sheet only needs to connect them.

A drawing action needs exactly the input reading that onCompute does now. I don't want that block copied, so I am pulling it into a private const helper, readInputs. It returns an optional of a small Inputs struct holding latitudeDeg and styleMm. It emits the Missing warning itself and returns nullopt, so both callers simply return on empty. onCompute keeps its behaviour and just reads from the struct. The header gains the struct, the helper declaration, onDrawing, and an include of optional.

For onDrawing I want the refusal to match Calcola exactly, same condition and same warning. So I run ComputeHorizontalCurves first and refuse with its refusal. Only then do I build the drawing. Relying solely on the drawing builder's own refusal would risk it accepting or rejecting a different set of inputs. I still check dial.refusal afterwards, in case the builder finds something the computation did not. This computes the curves twice in a sense, but it is cheap and keeps the two paths consistent. The alternative is to make onCompute fill fields and then draw from those. That would couple the drawing to a prior Calcola press and to the displayed texts, which is worse. The button sits between Stampa and Esempio. The new label is "Disegno", in line with the other Italian captions.

Edge cases: an empty or non-numeric field must produce the Missing warning and no window. Out-of-range inputs that the computation refuses must produce that same refusal and no window. Tests should pin these down. Beyond that, a valid pair such as the default latitude "38" and style "10" should open a drawing, and onCompute's results should be unchanged. The build setup probably needs a look, so this sheet links against the drawing window and dial drawing code.